The command line does not handle bad arguments carefully enough. Some inputs need to be refused, and for others the message should say more precisely what is wrong: numbers too large to hold (1e400), "nan", sweep limits outside what the synthesiser can reach, raw readings above 1023, negative frequencies, an empty settings name, `--hold` paired with an output that records readings, and a port choice that is unknown or malformed. Every bad invocation should exit with status 2 before doing any work. It should print exactly one explanatory line to stderr, print nothing to stdout, and leave no file behind, so scripts and users can trust the failure.

The current bad-arguments test is thin. It runs with empty settings and checks status 2 for eight invocations. Only two of them check message text, and only one checks that stderr holds a single line. It never checks that stdout stays empty or that nothing is written to disk. The sweep tests elsewhere cover two of the file-safety cases separately. One refuses a .doc output before a trace is created; the other refuses equal limits and a 1e300 limit with a vague "at most". The CLI itself probably lets several bad inputs through or reports them poorly. An unknown port choice most likely falls back to the simulator with a problem string instead of stopping, because that is how the port opener behaves.

I want one table-driven test that states the whole contract for every refusal. Each row pairs an argument list with a fragment of the expected message. For every row the test checks five things: exit status 2, the fragment present in stderr, exactly one newline in stderr, empty stdout, and a test folder that still contains only ravemo.ini. Output paths are written as "@name" and expanded through cli.path, so the rows stay readable and the folder check catches any stray trace or .vec file. The test switches to kSmallSweepSettings so the synthesiser range comes from a known geometry. The 90.0035 MHz upper limit in the message is probably derived from those settings. The no-command case keeps its own check for "no command given".

I prefer this over scattered per-case tests because the one-line, no-output, no-file rules apply to every refusal. Writing them once per row keeps a future case from skipping them. The old sweep refusal tests can then shrink into rows here. In their place, a positive test belongs in the sweep file: the full reachable range, from 0 to 90.0035, must actually sweep.

The edge cases need separate messages because they are separate mistakes. A value that does not fit a double (1e400, 1e999) is "out of range". A finite value outside the synthesiser (1e300, -0.5, 110) is "beyond" the range and names the allowed span. "nan" and "1,5" are not numbers at all, and the second should hint at the decimal point. A negative --freq or --at needs "0 or more". For raw readings, 1024 and -1 must be refused with the 0 to 1023 bound spelled out. At the other end, 1023/1023 at 0 Hz must succeed, which I also pin in the zero-hertz readout test. For --hold, output types that carry readings (.s1p, .csv, .TSV, with case-insensitive extension matching) must be refused. For --settings, both "--settings=" and an empty following word must be rejected.

Other code has to change with this. Number parsing must tell overflow apart from a malformed value. The load-model parser needs "out of range" messages for rlc parts and resistors, as its tests expect. The port opener needs to record what kind of failure it met, a bad choice versus an unavailable port, so the CLI can refuse a bad choice with status 2 and not quietly simulate. The sweep command needs a range check against the synthesiser, and it needs a summary line on stdout ("swept N points …") that the sweep tests now read.

The test should pin down the status, the message fragment, the single stderr line, the silent stdout and the untouched folder for every row. Each expectation should stream the joined argument list, so a failure points at its row.